Copies now run on worker threads, so a file copy into a folder may still be under way when the folder's timestamps get restored. The late write then changes the folder's times again, and the destination folder ends up with wrong times. Restoring a folder's times has to come after every copy into it has finished.

Today set_directory_times opens the folder with backup semantics and writes the saved times straight away. That worked when every copy ran to completion on the main thread before the walk went on. With the new in-flight copy engine, take_file hands a copy to the workers and returns, so the walk can reach the folder-time step while writes into that folder are still going. Each write or create afterwards bumps the folder's times again and undoes the restore.

I call wait_for_all_copies at the start of set_directory_times. Waiting only for copies that touch this folder would be tighter, but the keys it tracks are per file path, not per folder, so waiting for all is simpler and clearly correct. It probably does nothing when no engine is active. A test should copy many files into a folder with workers on, then check that the folder's times match the source.